When a program under test crashes, the harness does not report it clearly. Reading its window or sending clicks and keys to a window that is gone can stall for a long time, the test fails with only the program's stderr, and asking more than once how the program ended may not give the same answer. A crash should fail the test at once, a single time, with the program's exit status.

Today `wait_exit` returns the exit status once the program has ended, or nothing if it still runs when the time is up. `ProgramProcess` holds only the pid and the stderr descriptor, so the status is known only to whichever call first collects the child. A later call probably finds nothing left to collect, which turns an ended program into one that looks alive or unknown. The fixture's `report_gone` needs the status after `still_running` or the test itself has already called `wait_exit`, so I keep the status in the process as an optional that is filled the first time `wait_exit` sees the end. Every later call returns that same value, and the header comment says so. I would rather store it there than re-query the system, because the child can be collected only once. Killing and collecting should probably reuse the stored value too.

The other part is the window. `window_geometry` waits until the window is mapped, and a destroyed window never becomes mapped. So it must report zero at once. `grab_window` must return an empty picture, because `centre` relies on empty pixels to notice the window is gone. Click and type helpers built on these probably need checking so they return at once as well. The test kills each program with SIGSEGV, expects status 139 (128 + 11), and runs `centre`, `click` and `type_key` three times within a five-second bound. It expects exactly one nonfatal failure naming that status.